Pan-sharpening's fast line-at-a-time path hard-codes one colour transform, the HSV one, inside the sampler, and mixes it with the sampling. Any other way of fusing the hi-res and colour images would need its own copy of that fast path, or would have to fall back to the slow per-cell path. The line path should only sample each output line, giving the hi-res value and the colour bands exactly as the per-cell path samples them. Turning those samples into output bands should be left to whatever fusion the run uses. The output must stay bit-for-bit the same, and the speed from working on a stretch while it is in the cache should be kept.

Today TLineSampler does two jobs. It reads whole hi-res and colour rows and samples each column from the per-column tables, nearest or bilinear. Then, for each stretch of the line, it applies the HSV transform. That transform has a double-precision pass for byte outputs, taken when the caller passes ByteOutput. Cells that pass is unsure of are collected in FUnsure and sent to the private Transform, which reruns RgbToHsv, MakeHsvPlan and ApplyHsvPlan. It reuses FPlan while FLastR, FLastG and FLastB repeat, compared bit for bit with SameBits. Compute writes the finished R, G and B and keeps the grey values in FGrey only as scratch.

The problem is that fusion lives inside the sampler. Every piece of HSV state, the ByteHsvKernel include and the byte-versus-float switch are there only for one method. Method, Null, Bands and ByteOutput also reach the sampler, and TLineWorkers, as loose arguments taken apart from the run's options. Adding another fusion method means touching all of that.

I want the sampler to stop at sampling. The constructor will take the TRunOptions and read Resample, NullValue (narrowed with ToSingle) and ColorBands from it. Compute will take an array of band pointers, BandCount of them as the size of TColorBands, together with a TFusionStep pointer. HiValues() will expose FGrey so the fusion step can read the hi-res value of each cell. The obvious alternative is to have Compute return a sampled line and let the caller fuse it afterwards. That gives up what the stretch loop buys: the fused values are worked out while the samples are still in the cache. So the fusion step is called inside the stretch loop and writes the output bands in place over the sampled colour. With a null Fusion the sampled values stay as they are. That is useful for tests, and for any caller that wants the raw samples.

The bit-exactness that the sampler guaranteed now depends on the fusion step. The HSV fusion step must carry over the double-precision byte path, the unsure-cell fallback and the plan reuse. Because the plan cache is mutable state, each worker needs its own copy. TLineWorkers will therefore take the Options and a TFusionStep to copy, and keep one per worker in FFusions. The run will hold a fusion step of its own for the lines it works itself. A false return from Compute still means that a row could not be read whole, and the caller still falls back to the per-cell path. The fusion step may already have run on earlier stretches, but the caller redoes the whole line, so that should not matter. I need to check that the per-cell fallback uses the same fusion step and not its own inline HSV code.

In the same pass, the run's FStatus string becomes a TJobResult, set through Fail. RgbHsv and ByteHsvKernel stop being included where only the moved transform needed them. The per-cell path, and whatever else includes RgbHsv, still needs a look so that HSV is done in exactly one place.

Tests should check that the line path with the HSV fusion step gives the same bytes as the per-cell path for byte outputs and the same float bits for float outputs. They should cover nearest and bilinear sampling and colours with nulls. With no fusion step, the bands and HiValues() should equal the per-cell samples. Strided columns (FirstCol, ColStep and ColCount) should line up. Multi-worker output should match single-threaded output, which would catch fusion-step copies that share plan state. A colour row that cannot be read whole should still make Compute return false.